The display sync delay entered in the calibration settings has no effect. Whatever value the user stores, the processor reports a display delay of zero, so the on-screen timing is never shifted as calibrated. The saved setting should be the value the processor actually reports and uses.

Right now getDisplaySyncDelayMs sits in the stub file alongside other empty placeholders and always returns 0.0. Meanwhile applySyncOffsetSettings already keeps the whole SyncOffsetSettings in heldSettings.sync, and gatherSyncOffsetSettings hands it back. So the calibrated value is stored but never read by the getter. The fix is to move the getter next to the sync settings code and return heldSettings.sync.displayDelayMs. I could cache a separate copy when settings are applied, but heldSettings.sync is already the single source, and it only changes when settings load on the message thread. I'll note that threading assumption in a comment, because an audio-thread caller would need an atomic instead.

The stub definition has to go, or there will be a duplicate symbol. The same stub file also gets a real applyDrumSelection that calls saveIdentity, which belongs with the start-up save path. A test should apply sync settings with a nonzero displayDelayMs and check that getDisplaySyncDelayMs returns exactly that value. It should also check that the default settings still give whatever displayDelayMs defaults to.